A client joining a game asks the host for the running game and waits for it. Today that wait gives up after a fixed time. A host whose player is still reading the briefing can easily take longer than that, and the client is then thrown out with "Timed out while downloading file" for no good reason. The client should keep waiting for as long as the connection stands, asking the host again now and then. The wait should end only when the connection is lost or the player gives up with Escape. In both cases the session ends with the same text the player sees today.

Today RequestRunningGame loops while four things hold: the running game has not arrived, the client is connected, the session is a network game, and the time since the first request is under RunningGameWaitMs. It re-sends the request every RunningGameAskAgainMs. The end of TheClientsWaitsTimeOut pins that deadline. It expects the wait to stop after exactly RunningGameWaitMs / 500 network turns, with the session ended and the timeout text in q3D.log. That fixed deadline is the problem: the host's player decides when the map begins, not the clock.

I could just raise the constant, but any bound is still a guess about how long a person reads. Instead I'll drop the deadline. The loop will also run while session.cancelFlag stays set: the wait raises the flag on entry, Escape probably clears it through CancelWait, and the wait resets it on the way out. A dropped connection or a lost network game still ends the loop as before. A wait of unbounded length re-sends every two seconds, so the "asking once more" log line should only appear every so many questions. The client also needs a screen that says what it is waiting for, so Escape has some meaning to the player.

Tests come next. The running-game half of TheClientsWaitsTimeOut goes, since it asserts the behaviour I am removing; the automatic-save wait above it stays. ScriptedNetwork needs two more triggers in its turn handler. One is dropAfterTurns, which clears connected. The other is cancelAfterTurns, which calls MissionState's CancelWait, standing in for the Escape key.

A new test runs both cases at 1200 turns: ten minutes of the networking clock at 500 ms a turn. The clock starts at 0xFFFFF000, so it still wraps during the wait. The test should pin several things. The wait lasts exactly 1200 turns, proving nothing else cut it short. The request count is 1 + (1200 − 1) / (RunningGameAskAgainMs / 500): the first request plus the re-asks. The session is no longer a network game, and cancelFlag is left false so later waits are not affected. The log still holds the timeout text the player is shown. Each case restores the program's own network and calls Reenter, so the second case starts clean.